The file-analysis step of the download engine is not implemented. Choosing a package today only yields a "File analysis" not-built-yet refusal, so nothing can be flashed. The engine needs to open the chosen packages, whether plain tar, tar with an MD5 trailer, or a deflated tar, in file mode and in One Click mode. It must list their members per slot and honour a package's download list by keeping only the members it names. A package it cannot read must be refused with a clear reason.

Right now FileAnalysisStep is a stub that returns NotBuiltYet("File analysis"), and the whole download flow stops there. The class already holds per-slot fileLists_ of DownloadEntry. It also keeps the download list as a raw byte vector plus a separate hasDownloadList_ flag. Those two fields can disagree, and the list is text that later code will want to match against member names. I am replacing them with a single std::optional<std::string>: empty means no list was read, and a value is the last list's text. That is why <optional> gets included.

The three package formats share nearly all their logic: walk the tar headers, take each member into an entry, and advance to the next header. They differ only in the MD5 trailer and in the deflate layer. So I expose ScanTarPackage, ScanTarMd5Package and ScanDeflatedTarPackage as thin entry points. They all go through one private WalkPackage with a WalkKind, a Walk state struct, WalkMembers for the loop, and TakeMember for one header that reports the next offset through an out parameter. I prefer this to three copies of the tar loop, which would drift apart. The slot argument is -1 in file mode and the real slot in One Click, matching how DetectOneClick already splits the modes. RefusePackage gives every failure one place that carries the path and the reason. ApplyDownloadList filters the lists afterwards. DownloadListText and PackagePitInfo are read-only accessors, and the packagePit_ member PackagePitInfo returns still needs checking in the class.

With FileAnalysisStep no longer stubbed, the engine must now define it, and the stub goes away. Tests should cover each format producing the same entries for the same members, and truncated headers or a bad trailer giving a refusal rather than a partial list. They should also check that the filter keeps exactly the named members and leaves everything when no list was read.